The product page benchmark compares the app with a bare QTextBrowser showing the same page, but the reference is weaker than a careful plain Qt program would be. It decodes every picture at full size on the GUI thread, so the ratio flatters the app. The reference should stand for the best a plain Qt program does: each picture decoded no larger than it is shown, off the GUI thread.

Separately, this benchmark's start-up code (app setup and starting the demo shop) should be shared with the other benchmarks rather than repeated in each one.

Today the reference benchmark fetches each picture through its own QNetworkAccessManager. When a reply finishes, the handler calls done(QImage::fromData(reply->readAll())) right there on the GUI thread. That decodes the whole image at its native resolution, even though the browser lays it out at the page's width. So the measured time of the "plain Qt" side includes work that a reasonable Qt program would not do, or would not do on the thread that lays out the page. A comparison meant to hold the app to a fair bar needs the reference to be as good as plain Qt gets.

I'll decode with a QImageReader over a QBuffer holding the reply's bytes, with auto-transform on. When the reader knows the size and it exceeds a square box of platform::Screen::width() in either dimension, I set a scaled size that keeps the aspect ratio, so the reader scales while it decodes. If the size is invalid, or the picture already fits, it decodes as is and nothing is scaled up. I prefer QImageReader::setScaledSize over decoding fully and then calling QImage::scaled. The point is to avoid the full-size decode, and a post-scale would keep the cost I am trying to remove.

The decode runs on QThreadPool::globalInstance(). The finished handler still calls deleteLater on the reply. It captures the bytes by value, the done callback, and a QPointer to the browser, and starts the task. The task hands the image back to the browser's thread with a queued QMetaObject::invokeMethod, so done, and through it the layout, still runs on the GUI thread as before. The browser lives only for one iteration, and a decode may finish after the iteration has moved on. The QPointer check skips posting when the browser is already gone. Using the browser as the invoke context means Qt drops the queued call if the browser dies before it runs. The QPointer is still read from a worker while the GUI thread may destroy the object, so that check is a best effort, and the context object is what actually protects the call. I use the global pool rather than a private one because that is what ordinary Qt code reaches for.

Because tasks may outlive an iteration, I call waitForDone on the global pool after the benchmark loop and before clearFaults. That way no decode is still running when the next benchmark or teardown starts. The header comments also need to say that the reference decodes at the shown size on worker threads, so the printed comparison is read correctly.

In main, the setup that other benchmarks also repeat moves into a shared bench helper that returns the started server or null. That setup is: right-to-left layout, resources, fonts, the storage path and image disk cache in the temporary folder, starting the demo shop on a free port, and putting its URL into BuildSettings as SHOP_URL. On null, main returns 1. I still need to check that the helper performs every one of those steps, with the benchmark's name in its failure message. The settings document is still loaded in main afterwards.

To check the work, the reference run should still reach a laid-out page with the first slider picture and the description's pictures, just as before. No picture should come out larger than the box, and small pictures should keep their size. The pool should be empty when the function returns. The app-side benchmarks should behave the same with the shared setup as with the inline one.